A headless run still does the work of filling the window's read-outs and the NMEA monitor even though nothing shows them. I want a run without a window to skip that display-only work. The VIRER/EMPANNER enabling under a steady autopilot must keep working exactly as it does now.

Today the simulator has a compassShown flag so that headless runs skip the compass arrows. Everything else written to the window is still computed and formatted. showApparentWind does two jobs. It fills EdAWS, EdAWD and EdAWA, and under AutopilotSteady it also switches VIRER and EMPANNER according to whether apparentWindAngle is above 90. That second job is state, not display. If I gated showApparentWind, or the read-outs inside it, behind a new flag, the tack/gybe enabling would be skipped in headless runs too.

So I pull the enabling out into its own enableTackOrGybe, called from MajAW_SWA before showApparentWind, and leave showApparentWind purely about display. I add a readOutsShown flag next to compassShown and declare a showReadOuts helper for read-outs that nothing reads back. RunHeadless sets readOutsShown to false and also clears nmea.keepMonitor. The point where readOutsShown actually gates a write still needs a look.

A test should pin down that headless and windowed runs give the same VIRER/EMPANNER state and the same NMEA output. The angle of exactly 90 should still enable VIRER.